Today `plot` can only write the window's picture of a recording: a PNG with no axes, units or legend, which is not usable in a paper or report. Users want `plot --figure` to draw one run as a proper chart. It should show every controlled axis together, be titled from the run's sidecar, and be written in the format the output name asks for, with SVG on standard output.

At present the only writer this header offers is WritePlotImages. It draws each file's geometry through a PngRenderer, using up to `workers` threads, and returns the worst exit code. There is nothing that builds a labelled chart. The run figures already exist through RunTraceFigures, and a FigureRenderer type lives in cli/Figure.h, so I will include that header. I will declare WriteFigure next to WritePlotImages, taking the request, a FigureRenderer, and the out and err streams. The CLI side then chooses between the two on request.Figure.

I am keeping this separate from WritePlotImages rather than folding it into the per-file PNG path. A figure needs the Qt application to be created lazily on the offscreen platform, and it produces one combined chart rather than one image per file, so worker threads give nothing here. Tests should pin down three things. The title should be built from the sidecar, falling back to the file name when there is no sidecar. Series should carry an "X "/"Y " prefix only when both axes are shown. An axis should be dropped when none of its series was requested.